The handshake feature-level table test names its parameter struct `LevelCase`, which is too generic. Other test sources are built into the same test binary, and a second `LevelCase` with a different layout would clash with this one, or, worse, link without complaint while its `PrintTo` picks the wrong type. A few other generic test and platform names are being cleaned up in the same pass. Give this struct a name tied to the handshake. The table's cases, the expected levels and the printed parameter descriptions must stay exactly as they are.

Right now the file declares a plain struct `LevelCase` holding an identity byte string, a firmware word and an expected level. It also has a `PrintTo` overload for it that writes the identity length, the type byte (zero unless the identity has five bytes), the firmware in hex and the level. `FeatureLevelTable` is a `TestWithParam<LevelCase>`. `DecidesLevelAndWhichReadsRun` feeds each case into a `ControllerScript`, and the `Boundaries` instantiation lists fifteen cases. Fourteen are five-byte identities that step across the firmware boundaries. The last is a three-byte identity that stays at level 1 whatever the firmware says.

The trouble is the name. `LevelCase` says nothing about handshakes, so it is the kind of name another test file could easily pick for its own table. The other tests are built together with this one, so two different `LevelCase` types could end up side by side. In a combined build that fails to compile. Across separate translation units it can probably pass quietly as a one-definition problem, where the `PrintTo` that gtest finds through argument-dependent lookup no longer matches the struct it prints. I'm not relying on a clash that exists today. This is housekeeping that goes with renaming `kWait` to `kReportWait` in the telescope control tests and `kReadWaitMs` to `kPipeReadWaitMs` in the named pipe code.

I could wrap the struct, its `PrintTo` and the fixture in an anonymous namespace instead. That would also work, since ADL still finds `PrintTo` in the same unnamed namespace. But it changes how the file is laid out and still leaves a generic name that is awkward to search for. Renaming to `HandshakeLevelCase` is the smallest change, reads better in failure output and matches the other renames. The fixture name `FeatureLevelTable` and the instantiation prefix `Boundaries` stay as they are, so test filters and reported test names don't change.

The longer name affects formatting. With two cases per line, the `Values(...)` list runs past the column limit, so I'll put one case per line. Every identity, firmware value and expected level has to carry over unchanged. That includes the `0xFFFFFFFF` case, the type-3, type-4 and type-5 cases, and the three-byte identity, which keeps its comment just above it. The struct must also keep its field order, because the cases use aggregate initialisation and any reordering would silently swap values. `PrintTo` keeps its body and only takes the new type, so the parameter descriptions in test output read the same.

No new test is needed here, since behaviour doesn't change. What proves the rename is sound is that the binary still builds and the table still runs the same fifteen cases with the same results. I'll also grep the rest of the test sources for any leftover `LevelCase` that might have referred to this one.